When the tool runs under a memory limit (an address-space or data-segment rlimit), reading a large typed CSV table can abort the whole process instead of failing. Arrow's CSV reader allocates some parser buffers without returning a status, so when memory runs out it ends the process with no usable message. Under a limit, reading should instead be refused up front with the tool's ordinary out-of-memory error, saying what it was trying to do. Without a limit, behaviour should stay as it is.

In `read_typed_csv` I build the read, parse and convert options, map half-float columns to float32, then call `arrow::csv::TableReader::Make` and `Read`. Failures there go through `arrow_value`, which turns a bad status into our error. That only works when Arrow reports a status. Some of the parser's buffers are made and shrunk without one, so when an rlimit is hit, Arrow ends the process and `arrow_value` never sees anything. I cannot catch this after the fact, so the only option is to check for room before the reader starts.

A check like this needs a peak estimate. I take the parsed fields plus the columns built from them as about twice the text size. I add a block of text and its parsed form on each thread of Arrow's CPU pool, taking that as 4 MiB per thread from `arrow::GetCpuThreadPoolCapacity`, clamped to at least one. On top of that goes 8 MiB fixed. The sums saturate at UINT64_MAX so a huge `text` cannot wrap into a small request. The figure is rough on purpose: the aim is to refuse clearly before a fatal abort, not to budget exactly. I pass it to `require_address_space` with the words "read the table's text", which fit its "not enough memory left to …" message.

The helper sits in common/address_space. It reads what the process has used against RLIMIT_AS and RLIMIT_DATA and admits anything when neither limit is set. Its tests run in forked children, since a lowered soft limit might not be raisable again. They pin that the room it reports falls between half and all of what was left, that a small request passes and a huge one is refused with that message, and that with no limit nothing is refused.